The bridge's telescope chooser logic lives inline in main, so it cannot be unit-tested. When a second chooser request arrives while the dialog is still open, the window is only raised and may stay behind other windows. The chooser should be testable and should come to the front reliably.

Today main builds the chooser as a lambda that captures a local QPointer<TelescopeChooser> by reference. Without a dialog it calls PickWithoutDialog and hands the result straight to picked. With a dialog it raises the open one if there is one. Otherwise it creates a TelescopeChooser with WA_DeleteOnClose and connects finished to a lambda with no context object. That lambda reports chosen() on Accepted and an empty string otherwise. Because the lambda depends on main's stack, a test cannot build it.

I'll move this into a factory next to PickWithoutDialog in the bridge namespace that takes the dialog flag. The returned closure outlives the factory's frame, so the "currently open" pointer needs shared ownership. I'll keep a shared_ptr to a QPointer, so the pointer still clears itself when the dialog deletes itself. I won't use a static, because separate choosers, for example in separate tests, would then share state. The header needs declarations for the factory and its handler types, and I still need to check that they match bridge.chooser. I'll add activateWindow next to raise, and give the finished connection the dialog as its context.

Tests should pin down three things. Without a dialog, picked is called synchronously with the PickWithoutDialog result. A repeated request while a dialog is open does not create a second one. Accept yields chosen() and reject yields an empty string.